The printing code still calls the one-page reference output a "card" (Card, writeCardSvg, renderCard and the like), while the thing it describes is now a reference sheet. The export and render entry points, and the printer interface, should use "sheet" naming. Then the names match the domain and stop misleading readers.

This header declares writePdf, writeCardSvg, writeCardPng, renderCard and printWithPreviewDialog. Each writer returns an empty string, or a Russian reason why nothing was written. renderCard returns a null image for any scale other than 1, 2 or 4. The "Card" type seems to have become ReferenceSheet, and the painter header moves from card_painter to sheet_painter. So the card-named functions here are the odd ones out. I am renaming them to writeSheetSvg, writeSheetPng and renderSheet and switching the parameter type to ReferenceSheet. Behaviour stays as it is: the same scales, the same error strings and the same white background. I keep the parameter name `card` and the comments' wording for now, since renaming those adds churn and changes nothing in behaviour.

The declarations must match the definitions. There, cardPixels becomes sheetPixels, kCardSize becomes kSheetSize, and paintCard becomes paintSheet. The DocumentPrinter interface and its implementation also change: saveCardSvg, saveCardPng and cardImage become saveSheetSvg, saveSheetPng and sheetImage. Every caller probably needs updating as well. The drawing test moves to the new names too (SheetDrawingTest, sheetOf, flagSheet, sheetGeometry). It should still check that MAA renders at 340×491 times the scale for 1, 2 and 4, that scale 3 yields a null image, and that the SVG output is valid.